Fitting several responses against the same design is wasteful right now. Each fit's data bundles design quantities (the Z'Z, Z'X and X'X cross-products, theta pairs, class sums, scratch buffers) together with response quantities (Z'y, X'y, y'y). So every new response means rebuilding and storing the whole design again. I want one design to be built once and shared by any number of responses, with its reusable evaluation scratch shared too. Fits must give the same results as today across the streaming, aggregated-class and block evaluators, and for random-effect modes.

Today the block evaluator reads everything straight off `LmmData`: `d.ztz`, `d.ztx`, `d.xtx` and `d.theta_pairs` next to `d.zty`, `d.xty` and `d.yty`, plus `d.q`, `d.p` and `d.m`. Its `Workspace` locks `d.scratch.mutex` and scans `d.scratch.buffers` for a vector of exactly the requested length. It takes that vector if it finds one. Otherwise it calls `require_memory` and assigns `length` zeros. On destruction it pushes the vector back, but only while fewer than 4 are kept. The design's cross-products and the response's cross-products share one object, so they cannot be split.

My plan is to reach the shared design through `d.design->` and the per-response parts through `d.response`. Every read changes to match. `ztz`, `ztx`, `xtx`, `theta_pairs`, `p`, `q`, `m`, `evaluator` and `classes` go through the design. `zty`, `xty` and `yty` go through the response. `profile` only needs design facts, so it takes `*d.design` instead of the whole bundle. I'm renaming the `design` parameters of `evaluate_blocks`, `evaluate` and `random_effects` to `d`, because `design.design->q` would read badly.

The scratch pool moves onto the design, so every response fitted against it reuses the same buffers. Rather than copying the lock-scan-pop logic into each user, I'm putting it behind a pool with take and give. `Workspace` then holds a reference to the pool and a buffer. If the taken buffer already has the right size, it uses it directly. Otherwise it checks memory for the full length and resizes. I'm dropping the explicit zero fill, because in `group_step` every slot is written by the value pass before anything reads it. I'll put that invariant in a comment. Whether a fresh buffer's new elements end up zeroed now depends on the buffer type, so the invariant has to hold for the gradient pass too. The bound of 4 kept buffers, and the locking, become the pool's job. I still need to check that the pool keeps some cap and stays thread-safe once a single design is used from several fits at the same time.

The aggregated path needs the most care. The class sums used to be one (p+1)×(p+1) block per (j, k), and that block mixes X and y. It now splits into design `xsums` (p×p) and a per-response y column, `class_ysums`. `add_class_block` has to add into the same `into` entries in the same (j, k) order, so the compensated sums round exactly as before. The x<p, y<p entries come from `xsums`. Each row's last column and the bottom corner come from the response's y sums.

Edge cases: a pooled buffer may come back with a size other than the one requested, and the resize path covers that. For p = 0, the class block's loops leave only the corner term. Generic versus fixed-size dispatch through `with_q`/`with_p` now keys on `d.design->q` and `d.design->p`, with no other change. The streaming, augmented and random-effects code change in the same mechanical way. Anything else that constructs `LmmData` or reads its old fields still needs a look.

Tests should pin down that value and gradient results are identical to before for each evaluator kind, both REML and ML. They should check that two responses sharing one design match two separate fits. They should cover repeated evaluations reusing pooled buffers without stale data leaking between evaluations or between responses, and concurrent evaluations on a shared design.